The logic that grows the page table and counts one more page is copied out in several places: when copying source pages, when adding a source page, and when beginning a new page. Each copy has to be kept identical by hand. There should be one shared place for this, and page handling should behave exactly as it does now.

Today take_page_slot, add_source_page and pw_begin_page each carry the same block. If page_count + 1 reaches page_capacity, the block doubles the capacity through pw_grow with fill byte 0xff, so new slots read as -1. It updates page_capacity and then increments page_count. On failure, each caller bails out in its own way: false or -1. The copies already differ in small ways, such as const versus non-const for grown and how the lines wrap. That kind of drift is what I want to stop. I'll move the block into a helper in pw_detail, declare it in the shared header, and have each caller test its result. That keeps their own failure returns and their slot-filling logic.

The condition, the doubling and the 0xff fill must stay exactly the same. The -1 check in take_page_slot and pw_begin_page depends on that fill. A test should add enough pages to force several growths and check that slots past the old capacity come back as -1 and that page_count advances by one per call.